In the high-density artwork test that checks the backdrop's twin runs the route through the doubled vehicle square, the declaration of the `square` rectangle sits on one overlong line. It should be wrapped to fit the project's line-length style, with the test's behaviour left unchanged.

The test builds `square` from `artwork::kVehicleSquare`, doubling both its top-left corner and its size. It then takes the horizontal middle and walks down from the square's top to row 733, expecting every pixel on that column to pass the `routeMagenta` check. The whole constructor call is written on one line that runs well past the width of the lines around it. That is probably the only problem: it is a formatting issue, and nothing is wrong with the logic.

I am only breaking the argument list after the first argument and aligning the second argument under the first, in the same style the project's formatter would probably produce. I am not pulling the doubled values into named locals, because that would add identifiers for no gain. The same expressions are still passed to the `QRect` constructor, so `middle`, the loop bounds and the assertions are unchanged. No other code needs to change, and there is no new behaviour for a test to pin down. The existing test should simply still pass.